The OSM map widget does too much at once. Alongside panning, zooming and painting, it downloads tiles, keeps the on-disk tile cache, decides when a cached tile has expired, draws the offline placeholder, and shares one decoded-image cache between the tile server and MBTiles offline maps. That makes tile fetching hard to change or test without the widget. I want tile supply to sit behind its own boundary, with the server path and the offline-map path each owning their own state. The widget's public behaviour and settings must stay exactly as they are.

Today ShowMap walks the visible tile range and calls GetTile for each in-world tile. GetTile goes to GetOfflineTile when any offline map is open. Otherwise it tries the decoded QCache keyed by the tile URL, then, if FUseCache is set, the SQLite cache via FCache.Find with FCacheTimeOut. A fresh hit is drawn and memoised. An expired hit is drawn but still queued for download. With FWorkOffline and nothing drawn, it paints a PlaceholderTile. TileDownloaded stores the bytes whatever view is current, then draws only if request.View matches FViewNumber. The widget owns the download thread, the cache, the timeout, the view counter and the placeholder, and has to stop the thread in its destructor.

I want the widget to know only "give me this tile now, or tell me later". So I'll put all of the server logic (thread, cache, timeout, use-cache and work-offline flags, URL template, view counter, placeholder) into one server tile source member. The offline maps will answer the same synchronous query themselves. A small TileSource() picks the offline maps while any is open, otherwise the server, which keeps the old rule that offline maps replace the server completely. ShowMap then just draws whatever non-null image TileNow returns. TileReady draws late arrivals, copies a non-empty store error into FLastError, and always emits TileArrived as before. The public setters in the header keep their names and forward to the server member, so callers don't change.

I considered keeping one decoded cache in the widget and passing it into both sources, since the current code already shares it by prefixing offline keys with "offline/". I'd rather each source own its memo. TOfflineMaps gets its own cache of the same 96 MB size and clears it in Open. That replaces the widget clearing FDecodedTiles in SetOfflineMaps, and it means a server cache timeout no longer has to throw away offline images. The server source will need to clear its own memo when SetCacheDayTimeout expires tiles. That code isn't written yet, so I need to make sure it happens.

The placeholder used palette().color(QPalette::Window). The source has no palette, so ShowMap sets FServer.Background from the palette before drawing. The old ShowMap emptied the request queue and bumped FViewNumber. NewView has to do both and return the view number that goes into each TTileDef. TileReady no longer checks the view, so the server source must suppress or null out pictures for stale views while still storing their bytes. If it doesn't, old tiles will be painted into a new layout, and I need to check that. The destructor becomes default, so the source's own destructor has to stop the thread before anything it signals goes away. PendingTiles now reads from the source.

Some behaviour must not change. An offline tile that no file holds stays blank, and an expired cache hit is shown until the download replaces it. With caching off, nothing is read from disk. In the new code ShowMap still returns early when the cache isn't open, and still reports "Undefined map source" when the URL template is empty, now read through FServer.UrlTemplate.

Tests should cover these cases. Opening offline maps, then reopening a different set, shows the new files' tiles rather than stale memoised ones. Work-offline with a cache miss yields a placeholder filled with the window colour. A tile arriving after a pan to another view is not drawn into the current layer but still lands in the cache. A store failure shows up in LastError. TileArrived fires for every delivered tile. PendingTiles drops to zero once downloads finish.